A screen reader moving across the mascot screen should hear the mascot row as one element: the mascot, its face, the status lines, and the run's title with its elapsed time. The full device screen and the compact strip screen should read exactly the same.

The row is drawn from pieces: the mascot pose from MascotTimeline, the status lines, and the title with the clock. A screen reader probably meets these as scattered parts, or gets nothing useful, and ScreenBezel and StripScreen could easily describe the same display differently. I want one label per screen, built from the same display and clock that drive the painting. The label starts with "Quorvel mascot", then the face name, then each status line and the title with its time, all joined by commas. I want StripScreen to share that wording instead of assembling its own text, so the two cannot drift apart.

The face comes from the motion, so the done motion has to give "wink face". The status lines keep their own periods ("DONE.", "GO LOOK."), and the title and time stay joined by the middle dot. The test pins the exact string for a done bezel. It also builds a StripScreen from that bezel's display, clock and start time, and checks that the strip's label matches the bezel's.